The avatar loading test only checks that each picture box keeps the raw image bytes it was handed. It never checks that the box actually shows the picture, or that an empty box shows its plain background. A box could hold the right data and still draw nothing, draw a scaled-down image leaving gaps, or draw junk, and the test would pass. I want the test to confirm what the user sees. Every pixel of each box should show the expected colour, or the background when no avatar is set.

Right now verifyBox looks up the fixture and compares the box's pictureData() with the fixture's bytes, and that is all. The fixtures come from encodedImage, which fills a 16 by 16 RGB32 image with one colour and encodes it in the given format. So the test covers storage but not rendering. The bytes can match while the box shows nothing, or shows the picture only in part.

I plan to grab the widget, turn the grab into a QImage, and check every pixel. To be sure each pixel of the box is covered whatever the box does with scaling, I'll make the fixture 32 by 32, larger than the box, which I expect to be 24 by 24. I'll assert that size so a layout change fails clearly rather than quietly. When the fixture's colour is invalid, meaning it has no picture, the expected colour is the box's backgroundColor(). I'll also check that hasPicture() matches whether the colour is valid.

JPEG fixtures won't decode to the exact fill colour, so I'll compare each channel against a small tolerance of 4 rather than require equality. Alpha is left out because the source is RGB32. I'll report the first bad pixel with its position and both colour names through QFAIL, so a failure shows where the rendering went wrong. A loop of QCOMPAREs would not do this.

I still need to check that grab() works on these boxes in the test setup, probably with the widgets created but not shown. If it doesn't, the grab size or the pixels may come out wrong.